In the cashier settlement window, storing one value of a currency row writes back the other one as well, taken from what the grid read earlier. If another desk books a KP meanwhile, the count it moves is overwritten. If the opening state is taken again elsewhere, a typed count brings back the old opening. The denomination counter does the same with the opening. Storing a row should change only what the cashier typed. Also, taking the openings for this workstation's own desk with no cashier chosen should give the day the logged-in cashier, not leave it without one.

Today `postPendingEdit` reads the row's BO and STAN_FAKT from `m_stock->rowSet()` and hands both to `m_data.SaveRow`. That runs one fixed update setting BO and STAN_FAKT together. `acLicznikNominalowExecute` does the same: it takes BO from the grid and saves it next to the counted total. The grid is a snapshot, though. A transfer or another desk's KP moves the row's count in the database, and the opening can be taken again elsewhere. Whichever column the cashier did not touch is rewritten with a stale value. The existing data test only checks that a turnover like KP survives, not that the untouched column does.

The fix is to write only the columns the cashier changed. I change `SaveRow` to take a `DeskRowEdit`: an optional opening, plus a `countEdited` flag with an optional count. The flag is needed because an emptied count is a real edit that must store NULL, so "count not edited" and "count cleared" have to differ. `SaveRow` builds the update from the parts present and does nothing when none is present. I considered a merge that re-reads the row and compares against the grid, but that adds a read and still races. Telling the database only what changed is simpler.

For `postPendingEdit` to know what changed, the stock model has to report which column was edited. I plan `m_stock->Edited(column)`, checked for `kBoColumn` and `kCountedColumn`; the model side probably still needs that added and kept up to date. The row's own desk, date and currency still come from the row set, because the window may already show another day or desk.

The denomination counter now saves only the count. But an opening typed and not yet stored would then be lost, so the counter first calls `postPendingEdit`. If that fails, it stops. After it succeeds, it looks up `focusedStockRow()` again, since storing may have changed the grid. The open-day, read-only and focused-row checks move ahead of the post, so nothing is written when the action cannot apply.

In `acBOExecute`, the cashier comes from `m_lcxKasjer`. When that is 0 and `m_desk` equals the logged-in desk, I use the logged-in cashier's id. For another desk's day I leave 0: that day should get its cashier from that desk's own work. That assignment probably happens where transactions and cash documents are booked, which I still need to check. The lock-retry wrapper around `CreateDeskDay` stays as it is.

Tests should pin several things. At the data level, storing only the opening after another desk's KP keeps the moved count. Storing only a count keeps an opening changed elsewhere, and the difference still follows. An emptied count becomes NULL and leaves the opening alone. At the form level, one case types into BO and another into the counted column. Between Return and F8, a KP is booked and the opening is changed directly. After F8, the edit panel is hidden and only the typed column carries the typed value. A separate test should cover a desk day opened with cashier 0: it stays without a cashier, another desk's booking does not give it one, and desk 2's first KP or purchase does.